The C++ sources and tests no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites many files: the frei0r plug-in test, the plug-in's exported entry points, the shared test helpers, the load/save UI tests, the existing-output tests and the settings text code. This noise clutters real changes and makes reviews harder. The whole tree should be brought into line with the configured style so that the formatter leaves every file untouched. No behaviour, test value or expected byte may change.

In the frei0r plug-in test file, several spots differ from what the formatter emits. The `expected` table of parameter names puts its second column wherever the first entry happens to end. Case lists in `Cases()` pack several `{index, value}` pairs onto a line and then wrap unevenly. The settings-file test builds `start` from a run of adjacent string literals squeezed onto two lines. In `FollowsParameterChangesBetweenFrames`, one `EXPECT_TRUE(SameFrame(...))` call runs past the column limit and another breaks inside its argument list. None of this is wrong in behaviour. It just isn't what the formatter would write, and the same drift shows up across the other sources.

The cause is plain: these lines were laid out by hand, or under older settings, and never re-run through the formatter. The right fix is to apply the formatter mechanically and accept what it produces, not to hand-tune lines to look nicer. Hand-tuning would drift again the next time anyone formats. The outcome includes some things I might not pick by eye. The parameter table gets padded so its second column lines up. The slider and formula pairs go one per line once a braced list no longer fits. The long `EXPECT_TRUE` calls break right after the opening parenthesis. The `start` literal puts each fragment on its own line. Elsewhere, the static_assert on the F0R_PARAM kinds, the `f0r_update` and `ToolFrame` signatures, and several one-line `for` loops in the UI and existing-output tests get joined or split to fit the limit. In the settings text code, the `case` labels in `SettingsStatusText` move out to the `switch` column.

The edge case I care most about is the adjacent string literals. Strings like "%RGB-1.0\r\x03" followed by "999\r\x01" are split on purpose. A hex escape swallows every following hex digit, so merging them into one literal would turn \x03999 into a single, different escape and change the bytes the test writes. The same holds for each "\x01" before a digit, and for the "\x02" before "21" in the load/save test. The formatter only moves these fragments onto separate lines and never joins them, so the byte content stays the same. I will still check each such spot after formatting.

Trailing comments are another spot to check. In the `bad` array of the load/save test, the comment "cut short inside the sliders" ends up on the continuation line of its split literal. That is only where the comment sits; the string is unchanged. Column alignment of the other comments shifts, which is harmless.

Nothing else needs to change. No identifiers, values or expected outputs move. The slider strings such as "1=128" and "3=255", the tool frame arguments, and the 0 times and 249 totals all stay as they are. Lines that already match, like the first `EXPECT_TRUE` after setting the slider to 0.2, stay as they are.

For verification, the test suite should pass exactly as before, since every assertion and every expected byte is unchanged. The real check is that a second formatter run over the tree reports no differences. A check-mode formatter step in the build would probably be worth adding later so the tree can't drift again, but that is a separate decision.